The threaded ADPCM encoder only spreads work across threads when the input fills whole segments. Whatever is left in the buffer when encoding finishes is sent as one piece. So an input shorter than one segment runs on a single thread no matter how many threads were asked for, and a long tail at the end does the same. Short inputs, or a large segment length, should still use all the threads, while the bytes and outputs stay exactly those of one encoder. Each piece should stay long enough that its warm-up is worth it.

Right now `encode` collects samples into `filling` and calls `launch` each time `filling.size()` reaches `segments.length`. `launch` reads `filling` directly. It prepends `previousTail` for the warm-up, keeps the last `min(warmUp, size)` samples as the next tail, starts `encodeInPlace` asynchronously, then moves `filling` into the segment and clears it. `finish` calls `launch` once if `filling` is non-empty. So the remainder, which can be almost a whole segment and for short inputs is everything, becomes one task on one thread.

To cut the remainder into several pieces, `launch` has to stop reading the member buffer. I'll have it take the samples by value. The full-segment path in `encode` can then pass `std::exchange(filling, {})`, which keeps the old move-and-clear behaviour. The remainder path can pass slices. I could have given `launch` an iterator range over `filling` instead. Taking by value is simpler, because the segment keeps ownership of its samples in `segment.samples` anyway. The private declaration in the header changes to match, and a new `launchInParts` gets declared next to it.

`launchInParts` decides how many parts to make. The smallest useful part is `8 * max(warmUp, checkEvery)`. Below that, the warm-up and checkpoint work would eat up what a thread saves. The part count is `filling.size() / shortest`, clamped to between 1 and `threads`. Clamping to at least 1 covers an empty or tiny remainder. Clamping to at most `threads` keeps the parts from going idle, since `takePlace` waits for a free place anyway. The part length rounds `size / parts` up to an even number. I think even lengths matter for the block or sample pairing, though I'll check that assumption against `encodeInPlace`. Rounding up means the last part can be shorter, or there can be fewer parts than planned. Clipping `to` with `std::min` handles both cases. An empty `filling` gives no iterations, so it launches nothing, exactly as before. A remainder shorter than `shortest` still becomes one part. Each part goes through `launch` in order, so `previousTail` chains from part to part the same way it chains between full segments. The stitching is unchanged as long as the warm-up logic stays correct when a part is shorter than `warmUp`. The existing `min` already covers that.

`finish` then just calls `launchInParts` and drains `inFlight` as it does now. Nothing else in the flow should change. Ordering is kept because `inFlight` is a queue and the parts are pushed in sample order.

The test should pin down that the output is still byte-for-byte identical to a single encoder when the input is shorter than one segment. I'll add a run with 3 threads, segment length 32768, warm-up 256 and check every 128, fed in blocks of 4000 samples. That input is shorter than one segment, so it gets shared among the threads, and it runs across every width. I'll also update the test comment to say that the parts of the remainder are stitched like segments.